Processing audio Parts offline goes wrong quietly when files are missing. If a selected Part's source Take has lost its file, the process still runs and builds its new Takes from silence. If the engine's writes to a new Take fail, the routine can still report success and the arrangement keeps Takes that hold nothing. Wanted: a lost source file is reported by its path before anything is made or any dialog opens. A run whose transfers failed is treated as a failed run, so arrangement, undo and the process folder are left as they were, and the error is shown once, not twice.

Right now the process driver in ProcessParts checks for the folder and the parameter dialog, opens an undo step, creates a new Take for each span, and calls the routine inside an OfflineRunScope. It trusts the routine's return value completely. When `ok` is 0, DeleteNewTakes removes what was made. Nothing checks whether the source Takes can actually be read. Nothing checks whether the engine's sample reads and writes failed during the run. TakeReadSamples fills the ring with silence and returns 0 on failure, so a routine that ignores that result turns a lost file into silent output. TakeWriteSamples can fail in the same unseen way.

I want a per-Take count of failed transfers. Reads and writes each bump `ioFailures` when they fail, and the write path gets split so the count sits under the Take's lock. The driver takes a snapshot of these counts for each span's old and new Take before the run and compares after it. Any change means the run fails, and the path of the first Take that changed gets reported with TakeReportIoError, whatever the routine returned. I could instead ask routines to return 0 themselves. But engine routines act as the engine's run dialog does, and only the engine knows the writes failed, so the driver has to look for itself. The engine also keeps its own disk-error record, which the timer would report later. Once I have reported the failure, I drain it with NatDevGetDiskErrorStat, bounded to 1024 polls, so the user sees one box and not two.

Before the parameter dialog runs, I check every audio source Take for an intact file with TakeFileIntact. If one is missing, I report its path and return before any Take is created or any undo step opens. The EOP tool path needs the same up-front check across the selected Audio Parts, plus a post-run check of the host's failed-take record. A quieter edge case is naming. A Take whose file was deleted still holds its path while it is open. If TakeCreate only checked whether the file exists, a new Take could get that same path, and deleting one would then delete the other. So the path is counted as taken while an open Take has it. TakeCreate should also decline when the volume reports too little free space; a report of 0 means the volume does not say.

The driver test needs two scenarios. In the first, a source file is renamed away and the run returns 0 with exactly one box, id 179, and that box names the lost path. The routine is never called, no file shows up at the old path, and the arrangement image, undo level and "proc" folder all match what they were before. In the second, a routine deletes each new Take's file and then writes through TakeWriteSamples, while still returning 1. The run must still return 0, call the routine once, show one box, id 179, mentioning "proc", and leave everything as it was. A source sample is also read back to confirm it is untouched.

A Take-level test should pin down the naming rule. After a Take's file is deleted while the Take stays open, a new Take with the same name gets the "(2)" suffix, and deleting that new Take removes only its own file.